The main window's live display of incoming measurements is built into the window's own code. That includes resetting the number fields when a search starts and handling view keys. The display should become a reusable measurement display that the window hosts. The window state should keep the last measurement together with the model's RGB matrix and the spectral-locus table. That way the display logic can be exercised apart from the window.

Right now MainWindowState holds a TMeasurement named Measurement and a separate RgbMatrix of XYZ-to-RGB values × 10000. The window's own ResetDisplay and the ResetFields table reset the labels and series directly. I want a display component under the measurement area to own that behaviour. It needs the last measurement, the selected model's matrix and the spectral-locus table as one unit, so I am replacing both members with a single measurement::FrameState Frame from measurement/FramePipeline.h. The header then includes that instead of link/TMeasurement.h. Keeping the two old fields next to a new struct would leave two copies that can drift apart.

Everything that read state.Measurement now reads state.Frame.measurement, so the tests need updating too. The start-state check should show Frame.measurement.Cct is 0. Decoding a frame body should fill TristimulusX, Cct and ChromaX inside Frame. The window hands Frame by reference, along with lblVisual, lblMode, lblLand, Labk and LbTcc, to the display. It also forwards key presses to it. Whether RgbMatrix users elsewhere compile against Frame still needs a look.